The program reads QuickTime, MP4, WebM and Matroska sound, but Windows Media Audio files (.wma) are not recognised at all. Users with WMA collections need to open them like any other format, with decoded samples that match what ffmpeg produces.

Right now the movie layer only knows two demuxers. movie_open picks "matroska" for MOVIE_MATROSKA and "mov" for everything else, so it never opens an ASF container. The codec gate in supported() also turns down both WMA codecs, so even a working demuxer would reject the stream. I am extending the same ternary with a MOVIE_WINDOWSMEDIA branch that picks "asf", which keeps the rule that only the identified kind's demuxer may read the file. I am also allowing AV_CODEC_ID_WMAV1 and AV_CODEC_ID_WMAV2 next to the other audio codecs. Only those two are on the list, so WMA Pro, Lossless and Voice probably still fail as unrecognised audio.

Elsewhere, a wma module goes in the format table as entry 27. It identifies files by the 16-byte ASF header GUID and reuses the QuickTime open and close with its own error strings. The MOVIE_WINDOWSMEDIA enum value has to exist in the movie header. The ffmpeg comparison test should encode wmav1 and wmav2 into ASF and check that the file reports "format 27: wma" and gives ffmpeg's own samples.